The desktop tests run the editor only under openbox, so nothing checks how it behaves under another window manager. Icewm's Alt+Tab switcher gives up when it cannot grab the pointer. We want the program-switch journey, where a menu left open closes as another program takes the keyboard, to run under icewm as well as openbox.

Today the Xvfb test server knows two window managers, Bare and Openbox, and defaults to openbox. To run a journey under icewm I add an Icewm value to WindowManager. Icewm probably needs a settings file of its own to behave predictably in the test, so the server keeps a managerSettings_ path beside the manager process. The server now owns something to clean up, so it gains a destructor. Copying is deleted so that two copies cannot both delete that file or both stop the process. The comment should say that each manager runs with its system-wide settings. Start's signature stays the same apart from the new value.

The fixtures have to pass a manager through JourneyInFolder and EditorOnDesktop. The menu-switch test becomes parameterized over openbox and icewm, and its shot names carry the manager's name. The test pins down two things under each manager: the first Alt+Tab actually switches, and the menu closes as the other program takes the keyboard. Under icewm the switch only works if the editor's open menu no longer holds a pointer grab. That is why the editor's capture on X moves to grabbing the buttons on the root window. SDL's pointer grab stays only as a fallback for when the button grab cannot be taken.